The check that a zip password actually encrypts the archive sits apart from the rules about passwords. It lives in the copying tests as its own Zipping test, with its own hard-coded clock and archive path. Meanwhile the safety-rule test for /Z only proves that over-long passwords are refused and that a 255-byte one produces a file. It never shows that an accepted password protects every entry.

I want one safety rule that covers the whole promise: an empty /Z= asks for the password, an over-long one is refused and never cut, and an accepted one encrypts every entry. 7-Zip should read the archive with that password and fail with any other. The copying tests should go back to covering copying and compaction only.

Today AZipPasswordIsUsedWholeOrRefused runs the program against YearlyData with target bak at kAtNoon's clock. It checks three things. A 256-byte /Z= is refused with status 1 and leaves neither bak nor anything in tmp. A typed 256-byte password is refused and no archive appears. A 255-byte /Z= runs with no error output and creates the archive under kParent and kSnapshot. Nothing opens that archive. The proof that entries are encrypted lives elsewhere, in the copying file's Zipping test. That test builds the archive path by hand, as "bak/YearlyData/2010-09-30   09.00.zip", against a separately given clock. That is a second copy of the naming that kSnapshot already expresses, and it scatters one rule across two files.

I'll fold that test into the safety rule instead of keeping both. The header of the safety file already talks about passwords that would be cut short. Adding "a password it takes encrypts every entry" makes the rule read whole.

The zip helper gains a target parameter. The encrypted run goes to a fresh folder, asked, because bak already holds the archive from the 255-byte run. Reusing bak would mix two archives in one place. I'm adding /S to every call and writing YearlyData/sub/b.txt, so that 7-Zip's "Files: 2" shows the subfolder entry was encrypted too, not just the top-level file. The refused cases should still fail before anything is written, but I need to confirm that adding /S changes none of the earlier expectations.

The test_archive helper runs 7z t with -p and the given password, through RunWithPipes. It builds the path from the target, "/YearlyData/", kSnapshot and ".zip", so it follows the same clock as the rest of the test. I'll keep the checks the old test had:
- The asked run exits 0.
- 7-Zip with "asked" exits 0 and reports two files.
- 7-Zip with "wrong" exits nonzero.
- tmp is left empty afterwards.

The wrong-password check is the one that really pins encryption. Without it, an unencrypted archive would pass the right-password check too. I'm not putting the 255-byte password through 7-Zip as well. The short typed password already covers the prompt path and the encryption, and the long one is there for the length bound.

The HasSubstr matcher needs gmock, so the include switches from gtest to gmock, and support/run_process.h comes in. In the copying file, the Zipping test and its test_archive helper go away. That file's includes drop back to gtest without run_process. Its header comment shrinks to describe only the date, pattern, subfolder and compaction behaviour.